The extraction session can only work on archives it opens from disk, and it has no way to cap the total data it unpacks. We want to test an archive already held in memory, including a multivolume set whose later volumes come from a memory source. We also want a total output limit that ends the run as broken off once it is reached. This lets a driver test in-memory sets without writing files and bounds the work done.

Right now walkArchive always calls archive.openReporting with the archive name and wide name, and raises ExitOpen if that fails. The session also has no idea how much it has unpacked across entries. The options already carry the archive bytes and size and an output limit. When archiveData is set, I open the reader with openMemory on those bytes under archiveName, and I skip the disk open in that case. Following volumes are probably found through a memory volume source registered elsewhere, which the test installs and then clears. I don't handle that in this file.

For the limit, I keep an outputLeft member that starts at INT64_MAX and reset it to options->outputLimit in run(). Each entry gets the remainder through run.outputLimit in preparePipe, and decodeData subtracts pipe.unpackedWritten afterwards. So the budget is spent across entries, not per entry. I'm assuming the pipe enforces the limit and reports the break-off; I still need to confirm that. The test should pin down several cases: a whole set in memory exits 0; no source, or a missing last volume, exits 3; and a limit inside the first entry exits 255. In every case nothing lands in the destination.